A description's first line and the rest are split in more than one place: the record editors, the CSV import and the GEDCOM import. The copies could drift, so the same text might be stored differently depending on where it came from. All three should follow one rule.

Today the import readers share their own helpers, SplitDescriptionText and FoldedLine. FoldedLine repeats what FoldLineBreaks in the general text utilities already does. CsvReader::Description splits the raw bytes at the first CR or LF, works out whether the break is CR LF, and decodes each part on its own. The editors probably have their own split and join as well. I will move one split and one join next to FoldLineBreaks and drop the import-only versions. The CSV reader will decode the field through TextField first and then split the text, so it no longer searches bytes. Its name field switches to FoldLineBreaks. The GEDCOM reader and the editors still need a look so they call the shared pair. I also add an early return to FoldLineBreaks, so a text with no break is handed back shared instead of copied.

The rules to keep are these. The text splits at the first break, and CR LF counts as one break. Further breaks in the rest each become one blank. A text with no break gets a rest of one blank.

Tests should cover CR LF, a lone CR, a lone LF, several breaks, no break, empty text, and a break at the very end, which leaves an empty rest. The join adds the line break only when the rest is not empty. So I should check how the editors treat the one-blank rest that a single-line description carries, because that rest is not empty.